The movie-player tests only prove that a movie which cannot be opened leaves an empty player and shows one failure message. Nothing shows that a served movie actually starts playing, and the generated test movie is a raw YUV4MPEG stream, a format the media backend may not accept. I want the tests to feed a clip the backend can decode, confirm that playback position moves, and confirm that a second movie reuses the open window without re-maximizing it or raising any error. Without this, a player that never plays anything would still pass.

Right now movieOpensTitledAndReported points the feed at a local path under the data home that does not exist. It checks the window title, visibility, the maximized state and the host reports. Then it waits up to 10000 ms for exactly one dialog whose text starts with the MSG_PLAY01 caption, names "clip.MP4", and is titled "Chan". The second launch uses another missing local file, "b.mov". So the only playback path this test covers is failure. The static movieFailed helper exists only for that check.

I want the test to cover success. It should start a testsupport::FakeHttpServer, route "/clip.MP4" to makeTestMovie(250), and launch the feed with the server URL. After that, MoviePlayer1->movie() should equal that URL, and QTRY_VERIFY_WITH_TIMEOUT should wait up to 20000 ms for player()->position() to be greater than zero. Position moving forward is the simplest signal that the backend decoded frames and is actually playing. I could listen for media status changes instead, but they vary more between backends than a moving position does. Once the failure dialog is no longer expected, movieFailed has no users, so it goes away.

The other tests serve makeTestMovie as "video/x-yuv4mpegpipe", and the playlist test follows the playlist to "/stream/live.y4m". Y4M is probably the reason nothing reliably plays, so I am moving every served movie to AVI. That means the "video/x-msvideo" content type and a ".avi" stream path inside the playlist. The playlist test then checks requestCount and movie() against the new path. This only works if makeTestMovie really produces an AVI container. I still need to check that helper and probably rewrite it to write an uncompressed AVI. Frame count and size should stay cheap, since the test asks for 250 frames.

For the second launch, I call showNormal() on the window first. The relaunch uses server.url("/clip.MP4?2"), and the query string makes the URL distinct from the first so the player really switches sources. The test then checks four things. The same instance is reused. The title becomes "Other". The window is not maximized again, because reusing an open window should not override a size the user chose. Finally, m_dialogs->messages is still empty, which proves neither movie raised a failure. The closing checks stay the same: host.videoOpen becomes {true, true, false}.

There are a few edge cases. The first playback may still be buffering when the second launch happens, and that handover must not produce a spurious dialog. The empty-messages assertion catches that, although an error reported late could slip past a check made right away. The HTTP server has to live until after window->close(), so it is declared at the top of the test. If no other test covers the missing-file dialog, that coverage disappears. I should check whether another test exercises it, and add a separate test if none does, rather than mixing both paths into this one.

Together, the tests should establish that a served AVI movie opens titled and maximized, reports once, and visibly advances. They should also show that a second movie reuses the window, keeps its non-maximized state and raises no message, and that playlists resolve to the AVI stream.